The rule for where a two-place item can go (the second ring slot, the second jewelry slot, or the secondary hand for either-hand items) is written out twice. It appears once in the inventory's equip-slot search and once in the recruit's best-slot choice. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today InventoryBase::findEquipSlot and Recruit::bestSlotForItem each carry the same switch on getItemType. In both, Ring maps to Ring2, Jewelry to Jewelry2, HandEither to HandSecondary, and everything else to None. Each then makes its own decision from that value. findEquipSlot returns the second location when the first is occupied and the second is empty. bestSlotForItem goes on to look at the primary hand. If someone adds a new two-place item type and updates only one switch, the inventory and the recruit logic will disagree about where the item belongs.

I'll lift the mapping into a static member on InventoryBase and declare it in the header beside slotTypeOfLocation, with a short comment. Recruit already uses the inventory's types, so calling InventoryBase::secondEquipLocation(*item) there adds no new dependency. The slot-picking logic stays in each caller because the two callers decide differently. A test should check that the mapping covers all three types, returns None for other items, and that both callers pick the same slots as before.